A MIDI file with more tracks than the synthesizer will load currently opens through the MCI layer as if it were fine, and then fails or plays silently. The open should be refused with the "not a MIDI file" error, the same way truncated or empty files already are. A file with exactly the highest track count the synthesizer accepts must still open and actually produce sound.

The open path already turns away files that are cut short or empty, returning kMciNotMidi, and it accepts RMID-wrapped files. It does not seem to check the number of tracks against what the synthesizer's player will load. A file over that limit probably gets past open, and then the player drops it or rejects it later, so the game gets kMciOk and hears nothing. The check belongs at open time, using the same limit the player applies. That way "open" fails honestly rather than leaving "play" with an empty sequence. The track count should come from the header of the SMF, after any RMID unwrapping. The limit should probably be a single value shared with wherever the player's maximum is defined, not a second copy of a magic number.

The boundary is what the test has to pin down. Using a helper that builds a file with N tracks, 128 tracks must return kMciNotMidi. 127 tracks must open, play, reach "stopped" within the wait, and show audibleFramesSinceOpen greater than zero. That proves a file at the limit is not just accepted but actually sounds. It closes the alias afterward so the existing cut, empty and wrapped cases keep working unchanged.